The GTK file chooser and message box free their answer state only inside their "response" handlers. If a dialog is destroyed without ever emitting a response, that state is never freed. Deleting it from the handler also ties its lifetime to a single emission, which is fragile if the handler could run more than once. The answer state should live exactly as long as the dialog's response connection and be released once, whether or not a response ever arrives. What callers see when they open a file or show a message box should not change.

Right now ChooseFileToOpen and ShowMessageBox each heap-allocate a DialogAnswer and pass it as user data to g_signal_connect on "response". OnFileDialogResponse and OnMessageResponse destroy the dialog, call answer->done(), and then delete answer. That only works if the handler runs exactly once. If the dialog goes away some other way, the DialogAnswer and the moved-in done callback leak. If a second response emission ever reached the handler, it would touch freed memory. The ownership sits in the wrong place: it belongs to the signal connection, not to one call of the handler.

GObject already provides this. g_signal_connect_data takes a destroy notify that runs when the handler is disconnected, which includes when the instance is finalized. I'll add a small helper that connects the handler with the answer as data and a lambda that deletes the DialogAnswer. The helper's signature is dialog, handler and answer, so both call sites stay one short call. Both response handlers then stop deleting. A lambda without captures converts to the plain function pointer GClosureNotify expects, so no separate free function is needed.

Two edge cases need checking. First, the handlers call gtk_widget_destroy before answer->done(), and they must still be able to use answer after that. That holds only if the connection survives until the emission finishes. I believe GLib keeps the handler referenced during emission and defers the notify, but I should confirm that ordering before relying on it. Second, done() may probably move values out of `path`, and the file handler writes into `path` before destroying the dialog, so that ordering is unchanged. A test should open and accept both dialogs under a leak checker, and also destroy a dialog without a response, to show the DialogAnswer is freed exactly once in each case.